The RPC server has no limits that a slow or misbehaving client cannot push against. A client that connects and sends nothing, or stops halfway through a fragmented request, holds its connection and thread indefinitely. Connections are accepted without any cap, so they can use up the process's file descriptors. A request larger than the fixed size limit drops the whole connection instead of failing only that call. Binds in another protocol version, and data in non-ASCII or non-IEEE representations, get no proper answer.

The server should allow configurable idle and per-PDU time-outs, a connection cap kept within the descriptor limit, and a per-request size limit. It should also answer these cases the way the protocol expects. The connection logic should be drivable from a byte buffer, so it can be exercised without sockets.

Today `Connection::Serve` loops on `ReadPdu` with only a fragment-size bound and no deadline. A peer that goes quiet parks the connection thread in `recv` for good. `AcceptLoop` makes a `Connection` and a detached thread for every accepted socket, whatever the count. Request reassembly is capped by the constant `kMaxRequestStub` (4 MiB), and crossing it returns false, which closes the connection. The first fragment also reserves up to `allocHint` bytes, so a peer's promise alone decides an allocation. Nothing checks the PDU version or the data representation before dispatch.

I want the limits in one place, held under the runtime lock and copied into each connection when it is accepted. `SetServerLimits` replaces zero fields with defaults. It also fits `maxConnections` to `RLIMIT_NOFILE` through `FitConnectionCap`. When the limit is at least twice `kReservedDescriptors`, the reserve is subtracted; otherwise a quarter of the limit is used. The result is never below 1, so a tiny limit still serves someone. `AcceptLoop` then simply lets an over-cap socket go out of scope, which closes it and leaves existing connections alone.

For time-outs I rely on the transport's new `ReadDeadlines`, which polls before each `recv`. When no call is being reassembled, the first byte gets the idle time-out. After that the PDU has `pduTimeoutMs`. While a fragmented request is pending, the whole remaining read is bounded from `pendingSince_`, so a trickle of fragments cannot stretch it. One edge case needs care: a multiplexed connection may be quiet because its own calls are still running. An `Idle` outcome with no pending request and `CallsRunning() > 0` therefore loops instead of closing.

For oversized requests I would rather fault the call than close the connection. If `allocHint` already exceeds `maxRequestBytes`, the call is refused before anything is kept. Otherwise it is refused when the accumulated stub crosses the limit. Both paths use `RefuseCall`, which sends a did-not-execute fault with `kNcaProtocolError` and records the call id in `discarding_` unless this was the last fragment. Later non-first fragments of that call are read and dropped. A non-first fragment from a different call closes the connection, as interleaving does now. I drop the `reserve` on `allocHint`, since the promise should no longer size anything. Representation follows the same pattern. An unbound bind is naked with `UserDataNotReadable`, and `NotSpecified` once bound. A request is faulted with `kNcaUnsupportedType`, and its fragments are discarded the same way. A bind in an unsupported version gets a nak carrying `ProtocolVersionNotSupported` and our versions, so the client can retry. Any other PDU type in a foreign version, or a bind in a foreign version once bound, closes the connection. I also reject PDUs whose `fragLength` differs from the bytes read.

To drive the connection from a buffer, I split dispatch into `HandlePdu` and teardown into `Finish`. Without this, each PDU's handling would stay buried in the socket loop. `Finish` now clears `calledInterfaces_` so rundowns cannot run twice. A `sink_` replaces socket writes in `SendLocked`. In that mode `StartCall` runs the call on the caller's thread and decrements `callsRunning_`. `ConnectionDriver::Feed` frames input with `AcceptablePduLength` against `ReceiveLimit()`. `Connection` must also tolerate an invalid `Socket` when it reads the local address. Separately, `CloseServerEndpoints` shuts down and joins listeners for given server bindings, but never the mapper's.

Tests should cover several cases:
- A bind at 5.2 or 4.0 is naked with versions {5,0},{5,1} and a rebind at a supported version succeeds.
- An EBCDIC bind is naked with `UserDataNotReadable`.
- Requests with VAX or IBM float representation fault with did-not-execute and `kNcaUnsupportedType`, while a normal request on the same connection still gets a response.
- An oversized `allocHint` is faulted and its trailing fragments are skipped.
- Idle and stalled peers are closed after the configured times.
- Connections over the cap are closed while existing ones keep working.